Scanning lives directly inside the main window today. The window owns the scanner and the running scan session, has four separate error and outcome handlers, and keeps a save dialog that only scanning uses. That makes the main form harder to read, and tests reach into its private scanner fields. I want scanning to be a self-contained piece that the window just hosts. Scanned pages should still join the strip and working set without changing the current picture, and closing the window should still cancel a running scan.

The main form declares a scanner owned through a unique_ptr, made lazily by Scanner(), and a raw TScanSession pointer that acScanExecute owns. It also has ScannedPage, ShowScanError, ShowScanFailed, ShowNoScanner and StopScanning, the last called from closeEvent, plus a JvSaveDialog1 built in CreateLayout with a JPEG/PNG/BMP filter. The test accessor reaches into FScanner and FScanSession. All of that is scanning knowledge sitting in the window. I'll move it into a TScanCommands QObject under scan/, together with SaneScanner and ScanSession, which move out of workspace/. This follows the TScriptCommands pattern already used for scripts, rather than splitting the window's own source files further. The window keeps only an FScan pointer. It creates FScan in the constructor, parented to itself and given frmJPEGOption, probably because saving a scanned page needs the JPEG options. The save dialog goes with it.

The window still owns what belongs to it: putting a page into the strip and working set. So the object emits PageSaved with a path, and AddScannedPage, which lives in MainFormSave.cpp, handles that signal. closeEvent calls FScan->Stop() where it used to call StopScanning. The test accessor forwards Scanner, SetScanner and Running to FScan. Tests should check that an injected scanner is the one that gets used, that a page's path arrives in the strip while the current picture stays current, and that closing during a scan stops it. I'll probably also need to check the include paths elsewhere.